The blurred darkness map of a shot's area should give, for each pixel, exactly the share of dark pixels in the window around it, with the window clipped at the area's edges. Today each value is built up by adding many small fractions, so it may come out slightly off. It is also hard to see that it means this share. Comparisons built on the map should rest on exact values.

Right now blurredMarks scatters. For every dark pixel (luma below 160), it adds 1.0/(across*down) to each neighbour within markBlur, where across and down are the sizes of that neighbour's clipped window. Since the window is symmetric, this works out to dark count over window size. But it arrives there as a sum of repeated reciprocals, so rounding creeps in: a fully dark window may not sum to exactly 1.0. The reader also has to work out that the reciprocal belongs to the receiving pixel and not the source.

I'll turn it into a gather. For each output pixel, walk its clipped window, count the dark pixels and all pixels, and push back dark/all. The result becomes one division, exact for whole and half windows, and the code reads as its meaning. The cost is reading every window pixel, up to 49 per output, even in light regions where the old loop skipped work. That is fine for areas of this size. Edges and corners still shrink the window through the same min/max bounds. A test should check that a uniformly dark area gives exactly 1.0 everywhere and a uniformly light one gives 0.0. It should also check that a single dark pixel gives 1/window-size at its neighbours, including clipped ones at the border.